The format-file reader and the label-design reader each carry their own identical copy of the logic that opens a cp1252 text file, skipping empty paths, unopenable paths and directories. That logic should live once in the shared file-reading module, so the two readers cannot drift apart.

Today FormatdateiLesen and EtikettdateiLesen each use a file-local readOpenable. Both copies do the same thing. They return nothing for an empty path or a failed open. They fstat the descriptor and return nothing when fstat fails or the path is a directory. Otherwise they read until EOF, retry on EINTR and throw IoError on any other read error. The read loop also duplicates the one inside readFileBytes. One of the copies even says "not a regular file" while it only rejects directories. I'm moving the logic into the file-reading module as a public function next to readTextLines. I'm also pulling the descriptor read loop into a private readAll that both readFileBytes and the new function use. The new function can use the existing Fd wrapper instead of the ad-hoc Closer struct.

Readers still have to tell "absent" apart from "present", so the new function returns std::optional and cannot reuse readTextLines, which throws. Its header comment should give the real rule: directories are rejected, other file types are not. The header needs <optional>. The two readers may still include headers that only the removed helper needed, which is probably worth a look. Tests should pin down four cases. An empty path and a missing path return nothing, a directory returns nothing, and a normal cp1252 file gives the same lines as readTextLines.